The wide (four-pixels-at-a-time) highlight pass is spelled out in raw x86 AVX intrinsics. It is hard to read next to the plain form it has to match lane for lane, and it ties the code to one instruction set. I want it written in the project's own vector types, so the arithmetic reads like the plain loop. The squared-maximum constant is also hard-coded as two magic numbers picked by a deep-pixel flag, and should follow from the pixel type's maximum. The output must stay bit-identical to the plain form for both 8- and 16-bit pixels.

Today `ChannelLanes` packs one channel of four pixels into an `__m128i` with `_mm_setr_epi32` and widens it to doubles. `HighlightsWide` then broadcasts the three luma weights and `kHighlightMax2` into `__m256d` registers. It computes luma as (kr·r + kg·g) + kb·b, multiplies by alpha, divides by the squared maximum, takes the square root, narrows to float and does an unaligned store. The leftover pixels go to `HighlightsPlain`. The logic is sound, but it hides behind intrinsic names. Other wide kernels repeat the same conversions, so a small shared set of lane helpers is worth having: int-to-double, double-to-float narrowing and square root. The plain arithmetic can then be ordinary operators on `V4d`/`V4f`.

I prefer vector-extension types with operators over keeping intrinsics, and also over a scalar loop that hopes for auto-vectorization. Operators evaluate per lane in the order I write them, so `kLumaRed * r + kLumaGreen * g + kLumaBlue * b` keeps the same association as the plain form. A scalar loop gives no such guarantee about the code it produces. One risk is contraction: if the build allows fusing multiply and add, the compiler could fuse the vector expression and the results would drift from the plain path. The flags still need a look, though the plain path would be exposed to the same thing. For the store I use `memcpy` into `out + x`, which makes no alignment assumption and compiles to an unaligned store.

The constant becomes `double(kMax) * kMax`. The old values were 65025, which is 255², and 1073741824, which is 32768². So this only holds if the deep pixel's `kMax` is 32768; I need to confirm that in the pixel traits. Doing the multiply in double avoids any integer overflow. The tail handling and the fall-through to `HighlightsPlain` stay as they are. This file also needs the new lanes header included.

A test should run the wide and plain paths on the same rows for both pixel types and compare the floats bit for bit. It should use row spans whose length is not a multiple of four, and include zero alpha, full alpha and maximum channel values. A `static_assert` can pin the squared-maximum values to the old 65025 and 1073741824.